The SIMD kernels are compiled once per instruction set, and each set is meant to run only on processors that support it. Today, any inline or template function that several kernel sources compile has external linkage: the helpers in the support header, xsimd's inline code, and standard-library calls like std::min, std::copy and std::pow. The linker keeps a single copy of each, so the plain or SSE2 table can end up running AVX-512 code and fault on older processors. Each instruction set's kernels need to contain only code built for that set.

The support header opens murmelio::simd and describes its helpers as templates on the instruction set, "so that each kernel source compiles them for its own set only." That only holds for helpers that take the Arch parameter. runPipeline and the generator templates still have external linkage. The kernel headers use std::min, std::copy, std::pow, std::tan and std::log, and they include xsimd, whose inline functions every kernel source instantiates. Under the one-definition rule the linker merges these into one copy. Which copy it keeps is arbitrary, so a scalar or SSE2 table can call a body compiled with AVX-512 instructions.

My fix has three parts. First, I wrap the helpers and the kernel bodies in an unnamed namespace so that each translation unit gets its own copy; the lattice, linear and synth-lane headers need the same wrapping. Second, xsimd must carry a different name in each source, so the header refuses to compile with an #error unless xsimd is already defined as a macro. Each Kernels*.cpp then needs a #define xsimd xsimd_<set> before its includes, and that still needs checking. Third, I replace calls to standard-library inline functions with local ones: smaller with std::min's semantics, returning a when neither is smaller, plus copy and fill. Math goes through the C names powf, logf, pow, tan and sin from <math.h>, which are real external functions and not inline overloads. Compiler flags that mark inline functions hidden would not help, because those only affect symbol visibility across shared objects, not merging within one link.

The headers that used to include Kernels.h switch to the narrower kernel headers, and <algorithm> and <cmath> come out of the kernel headers. On the testing side, I want a way to force each table (scalar, sse2, avx2, avx512) and run the suite under every one of them, including an unknown name, so that a merged copy would show up as a crash or a wrong table. The loaded-table test should accept the forced set wherever the processor runs it.